Several test and source files each carry their own copy of the same small helpers: varint and little-endian encoders in test code, and a per-brace JSON matching scan in both the brace matcher test and the embedded-JSON finder. Each helper should have one shared definition so the copies cannot drift apart.

This test file defines its own varint (seven bits per byte, continuation bit 0x80) and le (value split into `width` bytes, least significant first) in an anonymous namespace. The protobuf and zip fixture builders under onnx/ and pt/ probably already have the same encoders in tarnwick::testing. I plan to include onnx/proto_builder.h and pt/zip_builder.h, pull both names in with using declarations, and drop the local copies. field stays local because it is built on varint and nothing suggests a shared copy. Before relying on the shared versions I still need to confirm they match byte for byte, because a varint or width difference would quietly change the fixtures.

The brace scan is duplicated too: match_braces in the embedded-JSON finder and scan_from in the BraceMatcher test. I am moving it next to BraceMatches as match_brace_at, declared in its header with the string and escape rules written down, and both callers will use that one function. The randomized test keeps comparing end_of_rank against a scan started separately at each '{'. Now both sides come from the same module, but they are still different algorithms, so the check means what it did before.